Saving a workbook with a very large sheet costs more memory and time than it should. The compressed bytes of each sheet sit in one contiguous buffer that keeps growing as compression runs. Then the whole buffer is copied again when it is handed to the archive writer. For big sheets this means repeated reallocation and a peak of about two full copies of the compressed data. Writing should not need these whole-buffer copies, and the resulting file must stay byte-for-byte valid. The sheet compression level should also give a slightly better balance of speed against size than it does today.

Today the sheet compressor appends each deflate chunk to a single `std::string` member, `m_out`. Once `finish()` returns, `writeArchive` copies that string through `compressed()` into `Precompressed::data`. The libzip source callback then serves reads from `data` using one `position` index, and reports `data.size()` as the compressed size in its stat answer. So a big sheet pays twice. The string doubles and copies itself as it grows, and then the finished result is duplicated once more while both copies are alive.

I want the output to accumulate in blocks of about a megabyte, so that growth never copies what is already written. Ownership should then move into `Precompressed` rather than being copied. Reserving one huge string up front is a poor fit, because the final compressed size isn't known in advance. Moving the existing single string would remove the second copy, but the growth copies would still be there. Blocks solve both problems. The compressor starts a new block when the current one would go past the limit, and it reserves the block size up front. Because the bytes are no longer in one string, I keep a running total of the compressed bytes next to them. The stat callback needs that total for `comp_size`.

The read callback has to change to match. It tracks a block index and an offset within that block. One `ZIP_SOURCE_READ` can span several blocks, so it loops until it has filled the requested length or run out of blocks, and it returns however many bytes it copied, which is zero at the end. Blocks of uneven size, including the last short one, must work, and so must an empty block. With an empty block, `n` is zero, the offset already equals the block's size, and the index moves on, so the loop cannot get stuck. `ZIP_SOURCE_OPEN` resets both the index and the offset, so a second pass over the data still works. I read the size before taking the blocks. That order doesn't matter for correctness, but it reads naturally.

Separately, I'm moving `kSheetLevel` from 1 to 2. The comment records the trade-off I'm relying on: the fast levels are about three times quicker than level 6, for around 20% more bytes. Level 2 is still in that fast range. The header needs `<vector>`, and `compressed()` is replaced by a take-by-move accessor plus a size accessor. Any other callers of the old accessor probably still need a look.

A test should write a sheet whose compressed form spans more than one block and then reopen the archive. It should check that the part decompresses to the exact original XML and that the stored CRC and sizes match. A tiny or empty sheet needs its own case to cover the single-block path.